When an operation ends with a long error description, the result field in the main window's status panel can't show it well. The text runs past the field's width, and nothing on screen shows the whole message. Users need to see the code and the start of the description right away, with the full text available when they hover over the field. Each new operation should replace whatever was shown before.

Today `PagesChanged` clears `edtResult` along with the other panel edits when an operation starts. When the operation ends, it writes "(code) description" into the field with a plain `setText`. After `setText`, a QLineEdit moves the cursor to the end of the text, and the visible part follows it. With a description longer than the field, the user may not see the code at the front. There is also no tooltip, so the rest of the message can't be read anywhere in the window.

I'll move every write to the result field into one small helper and call it both at clearing and at finishing. That way the start and end of an operation can't drift apart. The helper sets the text, puts the cursor at position 0 so the code is read first, and sets a tooltip with the same text. A tooltip given as plain text shows as one long line that can run off the screen. Wrapping it as rich text in a paragraph lets Qt break it to fit. Because it becomes HTML, the text has to be escaped. Descriptions can hold characters like "<", ">" and "&". When the text is empty, the tooltip is cleared rather than left as an empty paragraph.

The test should use a description wider than the field that contains those characters. It should check that the cursor position is 0 and that the tooltip, converted back to plain text, equals the shown text. A second run should show the tooltip replaced.